Maximised child frames in the Qt main window misbehave. A maximised frame fills the whole client, so its caption sits under the toolbar, and it does not follow the area left free by the toolbar and status bar. Clicking another frame also maximises that one. "Arrange Windows" does not put a maximised frame back into its cell. The owner also hears spurious size, move and show messages. A maximised frame should fill only the free area, clicks should only raise, and restoring into the owner's rectangle should report once.

Right now QtClientArea sets up the QMdiArea with no background and default options. Because of that default, activating a frame hands on the maximised state, so a click on another frame maximises it. LayOut raises the toolbar and status bar but leaves the subwindows alone. The MDI area sizes a maximised frame to its own viewport, knows nothing of FreeArea, and the caption ends up under the toolbar. I'll turn on QMdiArea::DontMaximizeSubWindowOnActivation so a click only raises. At the end of LayOut I'll walk subWindowList and call each QtChildFrame's FitMaximized, which resizes a maximised frame to the free area while the MDI area keeps it maximised.

Place on a maximised frame has to showNormal and then setGeometry. Along the way Qt shows the frame, activates it and jumps it to its pre-maximise rectangle. None of that should reach the owner, so the frame holds its reports. QtClientArea::PostSize must then return early while sizeHeld is set, and the frame reports once it has settled. Tests should check that a maximised frame fills FreeArea with its caption below the toolbar and shows Restore enabled and Maximize disabled. They should also check that a click on another frame leaves it unmaximised, and that Arrange Windows puts a maximised frame into its cell.